The layout-fit check misjudges wrapping labels. It estimates their height with font metrics, not with the label's own layout. So it misses cases where a label breaks a line that has room, leaving a lone last word or a stray "ん。" on its own line. This happens with translated message box headlines such as the Japanese "no print solution" text. The check should measure wrapping labels the way the label actually lays them out, and report a needless wrap as a fault.

Today, for a word-wrapping label, the check does two things. If the widest unwrapped line fits the room, it treats the text as one line and compares widths only. Otherwise it asks QFontMetrics::boundingRect with Qt::TextWordWrap for a height. Neither matches what QLabel does. The label can break a line whose width equals the font's advance exactly, and the metrics estimate never sees that. So a headline like "使用できる…\n印刷プロファイル…" passes while the real box shows a dangling fragment. The one-line shortcut is wrong anyway for text with explicit newlines.

I'll keep the non-wrapping path as it is. For wrapping labels I'll take the height from label->heightForWidth at the label's width, minus the frame (widget height less room height). I'll compare that against heightForWidth(100000), which is the label's own unwrapped layout. If the lines fit the room width but the label still lays out taller, that is a "wraps a line that has the room" fault. Otherwise the existing shown-height comparison uses the new height. The message box test should switch from counting metric lines to this wrapped-versus-unwrapped comparison, and should add a two-line Japanese row plus a "no print solution box" case in the fit test.